When a key is deleted, the confirmation message, in both JSON and plain-text form, reports a key id that may not be the id of the record actually removed. The reported id should be the real id of the deleted key, so that scripts and users can trust the output.

Right now the delete handler captures the name from ADOTableCodes, the unit name and unitId from ADOTableUnits, and then calls DeleteKey(db_). Both output branches, though, print keyId. That value probably comes from the caller's request or an earlier lookup, not from the row the cursor is on. If it was resolved differently, for example by name, or is left at a default, the message can disagree with what was actually deleted. The name and unit fields already read from the current rows, so the id should come from the same place.

My fix reads db_.ADOTableCodes.Current().Id() into a local before DeleteKey runs, because after deletion the cursor most likely moves or becomes invalid. Both the JSON "deleted_key" field and the plain-text line then use that local. I still need to check how keyId is set and whether anything else depends on it. A test should delete a key located some other way than by a literal id and assert that the reported id matches the removed record in both output modes.